The frame-logging command-line test can fail on a loaded sanitizer build. Today the fake unit stops reading entirely. The program's kernel then drops the connection after the TCP user timeout, before the program's transmit backlog overflows. The test should wait however long overflow takes, without the connection being cut first.

Right now FakeUnit::stopReading() stops draining the client and leaves bytes in the kernel with a small receive buffer, so the client's backlog grows. On the client side, though, the connection then stands completely still. Once that lasts as long as the TCP user timeout, which the test comment puts at 11 s, the kernel cuts it. A slow sanitizer build may not reach its tx buffer overflow in that window, so the test can lose the connection instead of seeing the failure. I can't raise the timeout from the fake, so I'll keep the connection moving. I'll add a mode that calls stopReading() and then, on a QTimer firing every 250 ms, reads and throws away 64 bytes from the current client. That keeps the backlog growing while the connection never stalls. acceptClient() must stop the timer so a new connection starts out reading normally. The timer lambda checks that client is non-null, which covers a dropped socket.

The test has to change as well. It should call the new mode. It should also stop its loop when the fake reports clientDisconnected, not only when it sees the failure or the program ends. The check for the failure text has to come after the kill, once the rest of stderr has been read. That way it pins down that the overflow message really appears, whether the connection ended or not.